Every nested object or array that the JSON readers hand out builds its full path string at that moment, such as "reminders[3]". The path is only needed if an error is reported, so large documents with many nested items pay for string building on every value. I want the path worked out only when an error or a caller asks for it. Error messages and paths must stay exactly as they are, including paths inside nested arrays and top-level arrays. A nested reader must stay valid after the reader it came from is gone.

Today `decodeObject` and `decodeArray` call `place.path()` and pass the finished string into the new `JsonObjectReader` or `JsonArrayReader`, which store it as `m_path`. `JsonPlace` holds a reference to that parent string, beside a reference to the key and the item's optional index. So each nested value we descend into costs a concatenation, even though almost all reads succeed and never look at the path.

I'll replace `m_path` with a `std::shared_ptr<const JsonReaderTrail>`. Each link holds a `JsonTrail` step, a member or an item, plus a pointer to the link above it. `JsonPlace` then keeps a reference to the holder's link instead of a string. A new reader is given a fresh link whose `above` is that holder, so the chain stays alive through shared ownership. A chain like `list.object(1).object("n").array("deep")` built from temporaries still spells out its path correctly. I choose owned links over plain references to parent readers for this reason: references would dangle as soon as an intermediate reader is destroyed. `path()` becomes a function that returns a `QString` by value, and every caller that binds its result or stores a reference still needs a look. The private constructors taking a trail are friended to `JsonPlace` so that only the decoding code builds links.

Edge cases: the top of a document has a null trail and names no " in " suffix. A top-level array item reads "[0]". The constructor that takes an already spelled-out path wraps it as a single member step, and an empty string maps to the top. The tests should pin nested arrays ("grid[1][1]", "Item 1 of grid[1] …"), the out-of-range message for a nested array, paths under a top-level array ("[1].n.deep[0]" and "[0].m"), the message for an item of the top-level array itself, and a reader constructed with "outer.inner" whose descendants report "outer.inner.a[0].b".